When a link's loss is handled late, after the next link's login has already been taken by the account but before that login has sent its own day-orders query, the account sends a day-orders query of its own. It does this even when the loss left no order or cancellation in doubt. One case: an earlier order was given up at its time-out, and its late answer then told its contract. The extra query is wasted traffic, and it duplicates the login's own refresh. A loss should ask for a listing only when that loss itself leaves something unknown.

Today `handleLinkLoss` fails whatever `takeOutstanding(link)` returns. It then calls `queryWhenLoggedInSince(link)`, which calls `queryDayOrders()` whenever `m_loggedInLink` is past the link and `m_unknownOrderType` is non-zero. `expireOverdueRequests` follows the same pattern when it finds the overdue request on a link already gone. The problem is that `m_unknownOrderType` describes the account's history, not this loss. `failRequests` sets it when any sent order or cancellation is failed, and it probably keeps that value after the order's late reply has told the requester its contract. A later loss that takes nothing in doubt still sees the flag set. If the next link has logged in by then, it queries again, ahead of or beside the login's own query.

The decision should rest on what this particular failing turned into "order state unknown". I'll make `failRequests` return true when it marks an order or cancellation unknown, at the same place it sets `m_unknownOrderType`. The flag itself stays as it is, because the tables still refresh on that type, and a cancellation still maps to `BuyOrder`. I'll fold the take, fail, check and query steps into one `failLinksUpTo(link, reason)` that returns whether a later link had logged in. Both `handleLinkLoss` and the gone-link branch of `expireOverdueRequests` then use it, so the two paths cannot drift apart. Clearing `m_unknownOrderType` after a late reply would be the other obvious fix. It is riskier, though: other in-doubt orders may still depend on the flag, and it is not clear which reply would own the clearing. Asking what this call left in doubt is local and exact.

The read of `m_loggedInLink` has to stay after `takeOutstanding`, since taking waits for sends in flight and a login may complete meanwhile. Unsent requests must not count as in doubt, and neither must non-order requests.

The test should put an order into doubt through timeouts and then deliver its late reply, so the stale flag is present. It then blocks link 2's login inside the `wtlogin_success` observer, at the point where the account has taken it but not yet queried, and delivers link 1's loss on the main thread. It checks that the count of TodayOrders requests is unchanged while the login is held. After the login is released, the count should rise by exactly one, and the order should have been told nothing further.